When mounting an SMB share that needs a password, the backend gets an "unhandled" reply before the user has answered the password dialog. GVfs's smb backend then tries an empty password. The mount operation should wait for the user's answer, however long the main loop keeps running.

Right now the Prompt struct connects askPassword and askQuestion to GLib's "ask-password" and "ask-question" signals. Each handler only forwards to the ShareMountOperation, which opens our dialog. The emission then carries on to the plain GMountOperation's own class handlers, which run after ours. Those reply "unhandled" from an idle callback. So as soon as the main loop spins, the backend has an answer before the user has typed anything. My plan is to stop the emission inside each handler with g_signal_stop_emission_by_name. That needs the operation pointer, which the handlers currently ignore. These questions belong to us alone, so nothing after our handler needs to run. Stopping the emission keeps the fix at the connection point and avoids reworking how the operation object is set up.

The existing test, withoutAPasswordTheUserIsAskedInADialog, checks that replies is empty right after askPassword. That check passes even today, because the idle callback has not run yet. The test should iterate the default main context, up to 100 times or until it is idle, before checking that no reply went out. After that it should confirm that the dialog exists. The ask-question path gets the same change. Whether it needs its own test still needs a look.